When a folder is scanned, its sub-folders, and above all its work folders, are listed only after every file in it has been visited. Converting those archives creates and removes this run's own work folders, and other threads can do the same. So a scan can pick up folders that did not exist when the run began. The scan should consider only the sub-folders and work folders that were there before the run's own conversions started.

Today ScanFolder gathers the matching file names, sorts them, and calls visit on each one. Only after that, and only when recurse or work_folder is set, does it open a second ListFolderKinds listing on folder + "*.*". From that listing it splits the sub-folders into work_folders (by IsWorkFolderName) and ordinary folders. Visiting converts archives, and converting creates and deletes work folders, possibly on other threads. So the sub-folder listing sees a state of the folder that the run itself has changed. It can report or descend into a transient work folder from this run, or miss one.

The fix is to take the sub-folder listing right after the file listing is closed and before any visit. After that, sort and visit the files as before. The later handling of sorted work_folders and folders stays as it is. I can reuse the existing entry variable for the second listing. I should reset the listing handle once I am done reading it, so it is not held open during conversion. The early return when neither recurse nor work_folder is set goes away. In that case I simply do not open the listing, and the later code probably still needs a check that it does nothing for that case. A test should create an archive whose conversion makes a work folder, and then check that the scan's work-folder result reflects only the folders that existed beforehand.